When a burst of thousands of processes ends within one turn, the tracker slows down badly: handing an ending process's children over to their new parent looks through every live process each time, even though most ending processes have no live children. A large burst should be handled without that repeated full walk, and the events it reports (ends, orphanings, collections) should stay exactly as they are now.

Today handover builds its list of children by going through all of live_ and picking those whose parent equals x.id. It probably runs for nearly every process that ends, so a burst costs roughly the square of its size, and most of that work finds nothing because leaf processes have no children. My plan is to keep a count of live children for each parent, updated whenever a parent changes, and have handover return at once when the count for x.id is zero. When children do exist, I keep the existing scan. That leaves the order and contents of the kids vector unchanged, and it is cheaper than keeping a full set of children for each parent. The rare case with children still pays the full scan, which is acceptable.

For the count to be right, every write to Live::parent has to go through one helper. It takes the old parent's count down, erases the entry when it reaches zero, adds to the new parent's count, and then stores the new value. In this file that covers end_now, orphan, and the adopter branch of vanished. release must clear the parent before live_.erase, or entries would leak. Elsewhere, add_child, start, follow, found and pin also assign parents and need the same treatment. known_[].parent is history rather than live state, so it stays a plain write. A stale count would do no harm in one direction (a needless scan) but would skip real children in the other. The tests to rely on are the existing handover and orphaning tests: they should give identical output. A burst test should also exercise the early return.